On the Black theme every list (the undo/redo history, the preset drop-down, the Preset Manager's tree) is drawn dark with light text, while Silver's lists are light with black text. We want one look for lists in both themes: theme colour 4 behind black rows, so lists read the same way whatever the theme. The X11 check that runs on a real display only covers the history list, and it expects the old dark grey on Black. It should also open the preset list and confirm that both lists show in theme colour 4 in each theme and resolution.

The X11 filter-window test opens the Masking panel and builds four history entries. It then clicks the undo/redo drop-down's arrow up to three times, 2 s apart, until the pop-up is visible. After half a second it paints, takes the commonest grey in the pop-up, saves a screenshot of the client area extended to take in the list, and closes the list. It expects 240 on Silver and 16 on Black. That 16 comes from the list colours in ControlDraw, where Black uses theme colour 11 for its lists. Those colours are being dropped so that both themes build lists from theme colour 4. The Black value this test must now expect is 224, which matches the updated tree and list-theme unit tests.

Fixing the number alone would leave the preset list unchecked on a real display, and the preset drop-down goes through the same pop-up path. So I want the test to open both lists in turn. The arrow-clicking loop and the measure-and-save step are the same for any CGenericDropDown. Rather than copy them into a second pair of stages, I'll turn them into two small lambdas that take the drop-down. The opening helper records whether the list ever showed and returns true either half a second after it appears or once 6 s pass after the last click with nothing showing. Resetting clicked_at when the list is first seen makes the half-second settle count from display, not from the click.

The preset list needs content and a host to come from. I'll make an empty directory with mkdtemp so that no user presets exist, and load the factory presets into a SessionDialogHost. That type comes from the preset window fixture, so that header replaces the filter window fixture's include. I'll point host_.dialogHost at it before the window is built. The host lives on the stack, so I must clear dialogHost after Run and then remove the folder. I still need to confirm that <filesystem> and mkdtemp's header are available in this file, and that LoadPresets' first argument really means "include factory presets".

On edge cases: if the history list never opens, I move on to the preset stage anyway. Its click count and clicked_at start fresh, so one failure does not hide the other, and each gets its own message. Each list is closed right after it is measured. That way the preset click never lands while the history pop-up is still covering the window, and the screenshots show one list each. The list rectangle is read from the pop-up itself, so the preset screenshot grows to fit wherever that list drops.

The test's name and its comments currently speak of "the theme's list colour". Those need to say theme colour 4 and mention the preset list. The file's header comment also needs the same wording.

What the test should pin down: the history still holds four entries; each list actually opened; each list's commonest grey is 240 on Silver and 224 on Black, one shared expectation for both lists; and both screenshots were written. Separate open flags, greys and shot flags for each list keep failures readable.